The table's texts do not cover several situations around the game kept between runs.

The resume offer does not say that the game continues where it stopped, or what happens if the player declines. There is no confirmation before a saved game is thrown away. There is no notice for a round whose replay no longer matches its log from some move on. There is no message for a program fault that stops the table while the saved game is kept.

Each of these needs Swedish and English wording. The colour-name lowercasing should also use the project's shared ASCII case helper instead of its own arithmetic.

LoadTableHelp fills the Texts struct with Swedish or English strings depending on the language. Today resume_question only asks whether to continue an interrupted game. The resume notices cover two cases: a deal that cannot be read (resume_new_deal) and a damaged save (resume_damaged). Nothing covers the flows the resume handling probably needs now. Those are a second confirmation before discarding the kept game, a round that re-plays from its log only up to the point where it differs, and a table stopped by a program fault.

The Texts header declares three new members: resume_discard, resume_diverged and table_fault. So all three must be filled here for both languages, or they would show up empty.

I will extend resume_question to say the game continues where it stopped. Its second line explains that Cancel keeps the game for the next start, which is why a separate discard confirmation makes sense.

resume_diverged follows the existing {file} placeholder convention. table_fault uses {error}, which the header comment names as saying which fault. I will keep the tone of the neighbouring strings, which speak of "the game goes on".

The substitution code that fills {file} and {error} probably lives elsewhere. Whether it handles {error} still needs a look.

Separately, ColourInText lowercases the first letter of a colour name with hand-written 'A'..'Z' arithmetic. The bid-rule code is moving its own case handling to the shared common/AsciiCase.h. So here I include that header and call common::AsciiLower on name[0], keeping the non-empty guard.

This assumes AsciiLower leaves characters outside 'A'..'Z' unchanged, which keeps the old behaviour. I should confirm that in AsciiCase.h, since the comment says the first letter is plain ASCII but a non-letter must still pass through.

A test should check that every new text is non-empty in both languages. It should check that resume_diverged contains {file} and table_fault contains {error}, so substitution works. It should also check that ColourInText still returns a lowercase-initial colour name, for example for a Swedish sentence.